The result window becomes hard to use once an import leaves a workbook with thousands of sheets. There is no way to search for a text across the sheets. Reaching a given sheet means scrolling through tabs one at a time. Nothing tells the user how many sheets or rows the workbook holds.

There is a second problem. When a later import adds to a workbook that was already saved, the title does not show that it changed, and Save quietly writes over the earlier file.

The window should offer find across every sheet, quick sheet navigation and a status line with the counts. It should also make later changes visible so that Save does not silently replace the earlier file.

Today the window shows one tab per sheet. Its title comes from displayName(). It saves through save(), saveAs() and saveTo(), and the grid's context menu holds Save, Save As, a separator and Copy. save() reuses the path and format of the last whole save whenever m_lastSave says there was one. LastSave records where, how, whether the file was whole, the only sheet and the file count. It does not record which revision of the workbook went out. The window compares m_savedRevision only to answer hasUnsavedData() at close. So if an import adds to a workbook after it is saved, the title keeps claiming the saved file's name, and Ctrl+S overwrites that file with content the user never chose to put there.

The fix for saving is to remember the workbook's revision in LastSave at each save. A changedSinceSaved() check then compares it with the current revision. When they differ, save() falls back to saveAs(), as it already does when nothing was saved whole, and displayName() says the workbook changed.

The title should update at the moment the import lands, not at the next repaint or close. I could poll revision() on a timer, but the Workbook class can simply call a hook from touch(). Its comment says the hook runs on the thread that made the change, so workbookChanged() probably has to queue itself onto the window's thread rather than touch widgets directly. Because the workbook is a shared_ptr that can outlive the window, I need a real destructor that clears the hook. watch() takes the workbook so this wiring lives in one place.

For finding, each sheet has its own view, so a per-model search would only cover the tab shown. I'll put the search through all sheets in a separate findInWorkbook helper. It starts after the current cell of the sheet shown, runs forward or backward, wraps round to that sheet and ignores case unless matchCase is set. find() then switches to the sheet, sets the current cell and scrolls it into view. When nothing matches, it leaves everything where it is and the status line says so. If the only match is the current cell, a repeated find must land on that same cell again.

The find bar is a toolbar holding a line edit and a match-case checkbox. Enter finds the next match, Shift+Enter the previous one and Escape closes the bar. F3 and Shift+F3 also work. The bar is created on first use, which is why its pointers start as null. For navigation, Ctrl+PgDn and Ctrl+PgUp move between sheets. Ctrl+G opens a sheet list with a name filter, reachable from the tab bar's menu as well. The context menu gains Find and Go to Sheet behind their own separator, so the existing test of its contents changes too. The status line shows the rows of the sheet shown, counted up to its last used row, plus the workbook's sheets and rows. It must refresh on tab change and on workbook change.

Tests should pin down several things. The context menu order and its shortcuts. Find across sheets in any case via Ctrl+F and Enter, then F3 wrapping round and Shift+F3 going back, with the cell scrolled into view. Match case skipping "NEEDLE". A missing text returning false and moving nothing. Ctrl+G and the sheet keys showing the right sheet. The status text. After a save, an import should change the title, and Save should then ask for a path instead of overwriting the earlier file.